Several interpreter test files each declare their own fixture that derives from the runtime session, installs the builtins in SetUp, and often copies the same `var` lookup helper. This duplication is tedious and drifts over time. I want one shared fixture for builtin-backed tests that every one of these files uses.

In this file, MatchOnStack subclasses test::RuntimeSession only to call kfl::install_builtins() after the base SetUp. The builtin-functions, data-file and formatted-IO tests do the same thing. Most of them also duplicate a `var(name)` helper that uses find_variable, checks the index with EXPECT_GE, and falls back to a static empty Value. The formatted-IO tests also carry a `bytes` helper and call close_all_files around each test. The data-file tests call reset_data_file. I'm moving all of this into one shared fixture, test::BuiltinSession, and turning the local fixtures into aliases or thin subclasses.

Here, `using MatchOnStack = test::BuiltinSession;` is enough, because the old fixture added nothing beyond install_builtins. The include switches to builtin_session.hpp. The shared SetUp/TearDown probably has to reset file and data-file state, since those tests no longer do it themselves. I still need to confirm whether the helpers this file uses directly remain reachable through the new header. The existing tests are the check: MismatchReportAndNoEffect and the others should pass unchanged with the new fixture.